The handler files each set up their own private short name for the key constants, and the design files each repeat the same list of using-declarations for the UI types. This per-file aliasing is uneven and easy to let drift. The key comparisons should name the key constants in full, and the design files should share one common set of names.

Right now the password-change handler opens an anonymous namespace only to alias key to platform::ui::key, and PasswordKeyDown then compares keyCode against key::Esc. The sign-on handler does the same thing for Esc and F5. Meanwhile each design file separately pulls in Color, Font, Form and Rect from platform::ui. The handlers use only one or two key constants each, so the alias saves almost nothing. I'd rather spell out platform::ui::key::Esc at the use site and drop the anonymous namespace than move the key alias into some shared header. For the design files, I'll do the reverse: put one design namespace in the shared design header and have each design file say using namespace design.

Behaviour should not change. Esc in the password window still calls requestClose on the form and returns, and Esc and F5 on sign-on still go to CancelSignOn and OpenPasswordChange. I should check that nothing else in these files still refers to the old key alias once it is gone. A build is the main test, but a key-down test on Esc closing the password window would pin it down.